Czech Plural-Forms expressions that follow CLDR have a form used only for fractions (n % 1 != 0), which is Czech's `many`. Today the mapping rejects them, saying the expression never gives that form. They should be accepted, and the fraction form should map to `many` so real catalogs work.

Today map_plural_forms probes the expression and records which categories land on each form index. If `other` is never reached, it is given to the last form. Any index still carrying no category then fails with "the Plural-Forms expression never gives form N". Form 2 of the CLDR-style Czech expression is only reached when n % 1 != 0, so integer probes never hit it and the whole header is rejected. The fix is to treat an unreached form as a fraction form. It should take a category of the language, from cardinal_categories(rules) minus kOther, that no integer reached. That is `many` for Czech. I hand these out in category order, lowest bit first, one per empty index. I keep the existing error when no such category is left, so a form that truly can never appear is still reported. I prefer this to special-casing "cs" because it stays tied to the language's rules.

The test should pin the Czech case: forms map to one, few, many and other, in that order.